The test helpers can only describe and build plans whose links are plain finish-to-start with no lag. The plan summaries that tests compare leave out each link's type and lag, so a writer or reader could lose or garble start-to-start, finish-to-finish, start-to-finish links or their lags and the tests would still pass. Exporters are starting to write typed, lagged links, so tests need two things. First, a summary that shows every link that is not plain. Second, a fixed plan that uses all four link types with positive, zero and negative lags, so each format can be checked by a round trip.

Today `Ozeti` reduces each activity to "code:name:duration:predecessors". The `Rapor` overload builds that from the analysis, taking predecessors from `Oncekileri`. Nothing about a link's type or lag appears anywhere. Writers and readers now carry `BagTuru` and a lag per link, and the JSON writer emits a `baglar` array once any link is not plain FS with no lag. The summary therefore has to grow, or those tests have nothing to compare.

I will extend the `Faaliyet` summary line with one token per link, built from the predecessor code, `BagMetinleri::KisaAd` of the type, and the lag. The `Rapor` overload walks `ag.girenBasi[i]` to `ag.girenBasi[i+1]` and collects `BagAyrintisi` entries from `ag.onceki`, `ag.tur` and `ag.gecikme`. It skips links that are FS with zero lag, so a plain plan's summary stays exactly what it was. That skip must line up with how the expected side is built. There I drop links for which `BagAyrintisi::Duz()` holds. I expect that means FS with no lag, but I should check that `Duz` agrees with the FS-and-zero test I use on the analysis side. If they disagree, every comparison breaks.

For the fixed plan I want one small, deterministic source rather than more randomness. Six activities, A to F, parsed through `Faaliyetler` give twelve links. They cycle through the four types in order, and their lag drops by two every four links: 2, then 0, then -2. That covers each type with a positive, a zero and a negative lag. It also yields one FS link with zero lag, which stays plain and checks the skip. The caller gets the expected `Faaliyet` list through the out parameter, and a `Rapor` to export.

The awkward part is that `AnaliziHesapla` may not yet carry link types and lags into `PlanAgi`. The schedule may still be computed as if every link were FS. Rather than wait for the kernel, I write each link's type and lag straight into `ag.tur` and `ag.gecikme` after the analysis. I find each link by matching its predecessor's code against `fs[ag.onceki[k]].kodu`. The dates then reflect FS scheduling, but the links the writers read are the real ones. For a round-trip test that is what matters. Once the kernel honours the types, this patching becomes a no-op, and the comment should say so. If two links ever joined the same pair of tasks, this matching would give both the same values. The fixed plan has no such pair, so that is fine here.

Negative lags print with their sign, so a summary token reads like "DBiBi-2". The durations come from `*f.sure.deger`, which assumes every parsed activity has a duration. That holds for this literal, but the assumption is worth keeping in mind.

A test should export `BagliPlan`, read the result back, and require that `Ozeti` of the read plan equals `Ozeti` of the returned list. That pins every type name, every lag sign and the omission of plain links. It should also require that a plain random plan's summary has no link tokens at all.